Several tests assert hard wall-clock limits: a cancel must return within 1000 ms, UI gaps during a million-row fetch and export must stay under 100 ms, and a join pass must finish under 3000 ms. On slow or loaded machines these limits fail spuriously even when the code is fine. The limits should scale in one shared way for slower environments, while staying as strict as today on normal machines.

Right now the result-window tests compare measured milliseconds against fixed constants. In ExportWritesEveryRowAndCancelLeavesNoFile, returnedAfterCancel must be under 1000. In the million-row test, fetchGap and exportGap must each be under 100. These numbers are reasonable on a quiet developer box. They are not reasonable on a busy CI runner or under instrumented builds, where the scheduler alone can exceed them. The same fixed-limit pattern shows up in the demo-features cancel test and the SoundSql join pass, so a fix in one file only would leave the others flaky.

Rather than bump each constant or add per-test environment checks, I'll put a single multiplier in a small common header, TimingSlack(), and multiply every bound by it. That keeps the base numbers readable as the intended targets and gives one place to tune slack. I'll include the header in each affected test. The lower-bound checks, like EXPECT_GE(...,0) and fetchTicks > 20, stay unscaled, because slack shouldn't loosen them. I need to make sure the multiplier defaults to 1, so normal runs keep today's limits exactly.